Opening a page, or showing the site map or the site panel, freezes the window while every page of the site is read. On a large site that stall is long enough to notice. Both the site map and the site panel should read the site's pages beside the window, so it stays responsive, and show the result once it is ready. When several pages are opened in quick succession, they should show the site of the last page opened.

Today SiteMapPanel::refresh takes the current site from the site panel and calls siteMapOf(m_folder) straight away on the GUI thread, then lays out the result. SitePanel::refresh clears the tree and walks sitePageFiles, reading each title and collecting the folders to watch, all inline. I'll have each panel hand the reading to a shared helper in a new site/background_reading header through a QFutureWatcher, and show the result on finished. For the site map I keep the folder being read separate from the folder shown, so a box keeps opening pages from the map that is on screen until the new one arrives. When there is no site, I cancel any pending read by setting an empty future and show an empty map or tree at once. The finished handler checks resultCount so that a cancelled or replaced reading shows nothing. An isReading flag, set from the refresh until the result is shown, lets the tests wait.

The SitePanel work splits into a static readPages, which runs off the GUI thread and keeps the cap of 1000 watched folders, and show, which builds the tree. Existing test setups now have to wait for the reading to finish. A new test opens a page from another site and then a demo page, and checks that the map ends up with the demo site's 4 pages and its folder.